Reading the full font names of a page is slow after a cache trim. Today a trim empties the engine store, so every font is evicted, and the next page has to load its fonts again, even though it nearly always uses the same ones. Loading a font costs more than the page it is used on. Two things are wanted. The fonts of the page whose names were read last should stay cached across trims. Names must still come out right for whatever page is asked about, even when a different page was loaded most recently. Closing and reopening a document must still work cleanly.

Right now `TrimCaches` purges the glyph cache and calls `fz_empty_store`. That throws out every cached item, including the `pdf_font_desc` entries that `LoadPageFontNames` relies on. Every `kTrimsPerXrefClear`-th call also clears the parsed objects. `LoadFontEntry` calls `pdf_load_font`, keeps only the `fz_font`, and then drops the descriptor. So once the store is emptied, the next call parses and loads the font again, and the next page pays the full font cost.

My plan is to have `LoadFontEntry` take a reference to each descriptor's storable and push it into a `held` vector. That vector gets threaded through `CollectFonts`, including the recursion into form XObjects. The document keeps it as `heldFonts_`, replacing the previous page's set each time names are read. `TrimCaches` then calls `fz_shrink_store(ctx, 0)` instead of emptying the store. Shrinking to nothing evicts only what nobody else holds, so the held descriptors survive. I could instead skip trimming fonts altogether, but that brings back unbounded growth. Holding only the last-named page's fonts bounds the cost and still covers the common case. If pushing into the vector throws, I drop the extra reference. That only loses the caching for that one font and never the name. `Close` must release these references through `DropHeldEngineObjects` before the document goes away. Otherwise reopening would leave stale references into a freed document.

A second issue is finding the page. I want to reuse the object of the page loaded last when it matches `pageIndex`, and search the page tree otherwise. So I'll keep `lastPageIndex_` and a kept `lastPageObject_`, both behind a `PageObject` helper. The risk is answering for the wrong page when the page asked about differs from the one loaded. The lookup has to compare indices and fall back to the tree. The last page object also has to be dropped when the document closes.

The header comment for `TrimCaches` needs a line about the retained fonts. `LoadPageFontNames` should document how it locates the page. The header needs a forward declaration of `pdf_obj`. For the test fixture, `PdfBuilder` currently lists every font on every page. I'll add `ListFontsWhereUsed` so each page lists only the fonts its content selects, which lets per-page names differ.

The test should check four things. First, names for page 1 while page 1 is loaded. Second, names for page 3 while page 1 is still the loaded page, which must give Courier and not Helvetica. Third, after `kTrimsPerXrefClear` trims, naming page 1 again must return the same `fz_font` pointer. The earlier map keeps its reference alive, so a reloaded font could not land at the same address, and pointer equality proves the font was kept rather than reloaded. Fourth, a page loaded after the trims is still named correctly, and after close and reopen the names for page 3 are still right.